The "handling" line in a key's info panel (pair 7) is broken for ordinary line handling. It opens a parenthesis after the text and never closes it, so users see things like "… (Type0.0". When the key sits on a slot without a card, or on no line at all, the card-line text is empty and the line ends in a bare "(". Every handling value a key byte can hold, from 0 to 255, should yield a complete, balanced text. That text should say what the key is bound to whenever anything is known about it.

Today FillKeyInfo builds the handling text inline. Key-reference handling gives string 163, speed-dial handling gives 164, 0 gives 160 and 1 gives 161. Anything else gives 162 followed by " (" and source.CardLineText for the key's board and line position, and no ")" is ever appended. The existing tests even expect the unclosed form, such as " (Type0.0" and " (Type255.255". If CardLineText returns nothing, because the slot has no card or the key is on no line, the result ends in "(". I want to close the parenthesis and always put something meaningful inside it.

I'll move the choice into a small free function, KeyHandlingText. It takes the handling byte, the card-line text and the key's MenoLinky, so it can be tested on its own and FillKeyInfo stays short. The fallback order is the card-line text, then the line name, then string 340 followed by the handling number. The line name is skipped when it is "nekonf", which probably marks an unconfigured line and would say nothing useful. I compare trimmed values so whitespace-only text counts as empty. In FillKeyInfo I only call CardLineText when h > 1 and the key is not grouped. Otherwise I pass an empty string, and the function then falls back to the name. The special handlings keep their earlier order: key reference and speed dial are checked before 0 and 1.

The two existing tests need the closing parenthesis added. A new test should loop over all 256 handling values in three placements: a source with cards, a slot without a card but with a real line name, and position 255/255 named "nekonf". It should check that the label stays string 98, the text is never blank, never ends in "(" or contains "()" or "( ", has balanced parentheses, and matches the exact expected text for each case.